Conversion jobs are slower than they need to be on large inputs. Every input line is copied into the job state's text line and fetched through its own virtual read call. Every output line also costs a virtual call for buffer space. I want higher throughput with byte-identical output. Stop requests should still be checked on every line. After a run, the job state's text line should still hold the last line as the step left it.

Today runSteps loops on input_->readLine(state_.TextLine), which copies each line into a std::string. It then calls stopIfRequested and lineStep(std::string&), and the step may overwrite the line; blankShortLine, for example, assigns a single space. On output, lineSpace is virtual, so even a line that fits the buffer costs a call. Batching the reads alone would not help enough if steps still took a std::string&, because each line would still be copied. Instead, the source lends string_views for up to LinesPerBatch lines at a time through readLines. lineStep takes a view and returns a view of the line as the step leaves it. blankShortLine can then return a view of a constant " " with no allocation. A step that must keep or alter a line holds its own buffer, as List25Job does with textLine_.

The returned views are only valid until the next batch, so readLoop copies the last one into state_.TextLine after each batch. With empty input, readLines returns 0 at once, the loop never runs, and TextLine is not touched. Every LineSource, every lineStep override and the test doubles have to follow. LineSink moves the fast path inline over next_ and limit_, and subclasses supply makeRoom. The memory sink lends room for exactly one line, so its failAfter counting stays per line. Tests should pin down inputs that span batch boundaries, TextLine after the run (including the blanked " " case), and a stop request honoured mid-batch.